The fretboard painter test builds its fixture board by hand. It copies the banjo rule that a five-string banjo's first string starts at fret 5, it sets the instrument from a bare int, and it triggers printing with a raw command number, 57608. The application's board-building code now goes through a shared setup path and uses a typed instrument and named command ids. The test should build its neck the same way the application does and refer to the print command by name, so that it cannot drift from real behaviour.

Right now NeckState gives settings.instrument a plain int. It picks a banjo tuning when instrument is 4 and a guitar tuning otherwise, and hands the raw array to the CFretboard constructor. Then it special-cases the 5-string banjo with SetStartFret(0, 5). That duplicates logic that RenderStateBuilder used to carry too. That builder now constructs an empty CFretboard(0, nullptr) and calls SetUpBoard with the instrument, the tuning vector and the fret count. If the test keeps its own copy of the banjo rule, it can silently disagree with production. Also, settings.instrument is now an Instrument enum, so assigning an int probably no longer compiles.

I'll keep the test helper's int parameter so the callers don't change. I'll cast it to Instrument when storing it. The tuning becomes a std::vector<int>, still picked on instrument == 4, and I'll resize it to stringCount. The old code passed the full six-entry array and relied on the constructor reading only stringCount entries. Resizing makes the vector length match what SetUpBoard receives. It truncates for counts below six, and for counts above six it pads with zero-valued entries rather than any real tuning. I'll pass DEFAULT_FRETS as the fret count. The old test never called SetFrets, so this probably matches the constructor's default, but that's worth a quick check. I need to include BoardSetup.h.

In printToPdf, the magic 57608 becomes CommandId::PrintDirect, which means including CommandId.h. FindById evidently accepts CommandId, because the other tests pass it. The existing painter assertions should still pass unchanged, especially on the 5-string banjo neck, where the start fret now comes from SetUpBoard.